Adding a leaf child element (a name, optionally a namespace and text) is still costly. The DOM extension only appends an existing child or a text, so the element has to be created and counted separately. It should be placed in the parent, with its text, in one step.

Today IDOMTreeEdit offers appendChildTo and appendText, and neither hands a node back. To add a leaf child, TXMLNode::AddLeafChild therefore builds the element with CreateDOMNode, which is counted and keeps the document alive. Because a vendor may have given that element attributes of its own, it also needs IDOMNodeQuery to check attributeCount. Only then can it append the element and the text. I want one vendor call that creates the element named qualifiedName in namespaceURI (none when empty), appends it to parent, and adds data as its text when given. The call returns the element uncounted and with no attributes, so the caller can set attributes without that check. It returns null and changes nothing for a parent of another document.

The expat document implements this through its own insert, freeing the element if the insert throws, and AddLeafChild calls it after DoNodeChange. A test should pin down the namespace and local name, text that needs escaping, attributes set on the returned element, placement after a folded text, and last-child identity. It should also cover the null result for a foreign parent and the throw, with no change, when a second root is appended to the document.